The main window has no print control today, so the print and preview commands and the report windows have nothing to print through. The main window should own one such control, loaded from the browser control library and never shown. When the library is missing, printing should report that no control is available instead of failing.

Right now frmMdi builds its panes, handlers and editor commands and then runs MDIForm_Load, but it never creates a control that can print. The window-services hook that the print commands read has nothing to return. I will load the control once in the constructor, before MDIForm_Load, through ControlLoader::Load with the main window as parent. That parent makes the control die with the window. I name the widget WbbPageSetup and hide it, since it only prints and previews for the other windows. If the load fails I log the reason with qWarning and leave the member null. I keep the QWidget and derive the IControl through ControlLoader::Interface on each request, so a null widget gives a null interface. I also want only one copy of the widget-to-interface mapping.

Elsewhere, the header needs the member, the loader and the public accessor. The services installer has to set PageSetupControl from the accessor and clear it when the window is destroyed. The test installs a fake factory. It checks that the hook and the accessor both return the fake, that the control's parent and object name are right, and that the control stays hidden while the main window shows. It checks that the hook is cleared after teardown, and that with no factory both the accessor and the hook return null.